The Get Contents test that cancels a long walk drives the progress window by hand: it sets the delay, polls with a timer, and presses Cancel itself. Other tests will need the same cancel-mid-action step. The driver should offer it once, so the test stays short and every test cancels the same way.

Today the cancel test sets the host's progress delay to 0. It starts a zero-interval QTimer whose handler checks progressDialog() and, once the dialog is visible, records that it was seen and calls cancel(). Then it clicks cmdGetContents, stops the timer and expects the flag to be true. That is plumbing inside a behaviour test, and it also pulls QProgressDialog and QTimer into the test file. I am moving it into WindowDriver as clickAndCancel(buttonName). It counts how many timer ticks see the dialog open and cancels only on the first. The driver already includes QTimer and gains QProgressDialog.

A count is better than a bool. A count of 1 shows the dialog was cancelled once and then went away. A count above 1 would mean the dialog stayed open after Cancel. The helper also sets the delay back to 1000 afterwards so later clicks in the same test behave normally. I should check that 1000 really is the host's default. The test should expect exactly 1, an empty list, Combine enabled and no messages.